Opening a very large log file maps all of it up front, populated in one call. Until that call returns, the reader has no idea how far it has got. Large files should be brought in a step at a time, so the reader can report its progress. Small files should still be populated at once.

The mapping is made with MAP_SHARED | MAP_POPULATE for any nonzero size. The whole file is faulted in from the page cache inside the single mmap call, so nothing can be reported until that call returns. The shared mapping itself should stay. Per the comment, only a shared mapping takes the page cache's 2 MiB blocks whole, while a private one is set up and then first touched 4 KiB at a time. The only question is who populates it. I keep MAP_POPULATE below a threshold, kPopulatedInSteps. At or above it I map without populating and leave the work to the reader, which can probably fill the pages step by step with the new populatePages (madvise MADV_POPULATE_READ) and report between steps.

Older kernels refuse MADV_POPULATE_READ harmlessly. On those, pages will probably just fault in as the lines are split, which still works. I still need to check that the reader actually calls populatePages in steps for mappings at or above the threshold. It also needs a page-aligned start, which populatePages rounds down itself. A test should cover a file at or above kPopulatedInSteps and check that its lines come out the same as when it is populated at once.